The thumbnail drop-downs for presets and undo/redo history find the picture to render by looking up the application's filter function. When a drop-down has no application, they fall back to the global one. A window or test built around a particular function can therefore get thumbnails from the wrong picture, or none at all. The rows should show the picture of the function belonging to the window that makes the list.

At present, CThumbnailDropDown::GetThumbnails takes the drop-down's application and falls back to TheApplication. It then dynamic_casts that application's GetFunction() to a CVLFunction and uses its source image. CVelouretteFilterMob looks the function up the same way through FunctionOf in several places, such as ReloadImages, BuildMaskViewImage and the skin-colour code. All of this ties the pictures to whatever the application holds instead of the window's own function. My fix is to pass the function in explicitly. The window gets it through its constructor, and the drop-down gets it through a setter, with null meaning no source. The constructor route is better than keeping the application lookup with a better fallback, because it removes the hidden global dependency altogether.

The test's PictureWindow has to follow. It takes the memory application, keeps application->Function(), and hands that function to both the preset and the history drop-downs after creating them. When the function is null, or has no source image yet, GetThumbnails should still return the existing thumbnails, or null. The test should check that skin-coloured pixels from the synthetic portrait appear in the captured rows. Callers of the changed CVelouretteFilterMob and preferences dialog constructors probably need updating too.